The LZW encoder's inner loop, which writes one code per pixel string, is hotter than it needs to be. Each code pays for more bookkeeping than the work requires: the pending-codes buffer is tracked by a base, a count and a threshold, and the hash-table state is split across two fields that are read and written together. I want that per-code state slimmed down so the compressing loop keeps fewer live values and does fewer operations per code. The encoded output, the code and clear counts and the reported slots-kept flag must stay exactly as they are today.

Today `Pace` holds `gathered` (the base of the static code buffer), `count` and `settleAt` as an index. `WriteCode` stores at `gathered[count++]` and compares `count` with `settleAt`. That keeps a base pointer and an index alive in the loop, and each store needs an address computed from both. Separately, `Slots` is a struct with a `SlotZero` enum and a `kept` bool. The string-adding path tests `slots.kept`, `ResetTable` clears both fields, and `WatchSlots` branches on both. These fields are copied into locals so they stay in registers, so every extra field costs a register or a spill.

For the buffer, I'll have `Pace` carry a `next` pointer and a `settleAt` pointer and drop both the count and the base. `WriteCode` becomes a store through `next++` and a pointer comparison. The places that arm an early settle (`WriteEnd`, `ResetTable`, and the width-growth branch) set `settleAt = p.next + 1`. `Settle` is out of line and rare, so it can recover `w.count` as `p.next - w.gathered` from the `CodeWriter`'s own base, then reset `next` to `w.gathered` and `settleAt` to `w.gathered + kGathered`. I could keep the index and hoist the base into a local instead, but the pointer form removes a live value outright and matches how the store is actually used.

For the slots, I'll fold the bool into the enum as a fourth state, `kSlotsKept`. This loses nothing. Once the hash places every string, slot 0's state is never consulted again, and the only way out of kept is `ResetTable`, which already resets slot 0 to empty. So `Slots` becomes an enum and the hot check becomes one comparison against `kSlotsKept`. `WatchSlots` compares against the states directly, `ResetTable` writes one value, and the final `e.slotsKept` becomes `slots == kSlotsKept`. In `WatchSlots`, the transitions stay as they are: a nonzero `c` moves empty to taken, `c == 0` moves anything but taken to holds-key-zero, and `c == 0` while taken triggers `KeepSlots` and moves to kept.

Then the bounds. Pointer comparisons are fine because `next` and `settleAt` always point into the same buffer or one past its end. After any write, `next` is below `settleAt` unless a settle just reset it, and `settleAt` is at most the buffer's end. So `next + 1` is at most the end, just as `count + 1` could not exceed `kGathered` before. `Settled` copies and restores `next` in place of `count`, and the constructor in `CompressPixels` loses one initializer. I'll also drop the now-empty space left where the old `Slots` struct was.

Elsewhere, `CodeWriter` keeps its own `gathered` and `count`, which `PackCodes` still reads. Anything else that reads `Pace::count` or `Slots::kept` would break at compile time. I probably have them all, but I should grep to confirm.

A test should pin down byte-identical output against the current encoder, plus identical `codesWritten`, `clearsWritten` and `slotsKept`. It should use inputs that fill the gathered buffer several times, cross every width step up to 12 bits, force table resets through clear codes, and drive slot 0 into the taken state before a key-zero string so that keeping kicks in. Both orders of the slot-0 events matter. The end code should also land in each position: right at a buffer boundary, and right after a width change.